SourceExists currently decides how to check a source file by asking which tool is running, DAWDLE or REPRISE. Because of that, the frame layer has to know about every tool, and each tool's behaviour is spread across switches on that tool value. The existence check a tool uses should instead belong to that tool's own description and be handed to SourceExists directly. Observable behaviour must stay the same: wildcards are refused, and hidden files count for one tool but not the other.

Right now SourceExists takes a frame::Tool and chooses its check from it. DAWDLE accepts a hidden file such as .HIDDEN.VOC and REPRISE does not. Both refuse wildcard names like *.VOC and S?NG.VOC, both reject a directory like MUSIC, and both accept a 64-character name. The screen code does the same kind of thing: refusalOf and AskFileNames pass the tool through, and AskFileNames compares it with kDawdle to decide whether a filled form skips editing. I am moving to a per-tool ToolProfile. SourceExists will take an existence test, either AnyFileExists or VisibleFileExists. The profile carries that test in commandLine.sourceExists, and skipsFilledForm replaces the kDawdle comparison. Keeping an enum and adding more cases to each switch would still tie the frame layer to every tool. Passing the test itself keeps SourceExists general, and the wildcard refusal stays in SourceExists so that every test gets it.

Callers need updating: refusalOf, AskFileNames, SetUpScreen, and probably other places that still pass frame::Tool, which I need to check. The test should keep the same table of names and expected results but key each row by the existence test. It should pin down that wildcards are refused under both tests, that a hidden file passes only AnyFileExists, that a directory fails both, and that a 64-character name passes both, so the refactor provably changes nothing.